Today a write past the file size limit (ulimit -f) fails with EFBIG in the tests only because a test fixture sets SIGXFSZ to be ignored for its own span. The programs themselves get no such setting, so a save past the limit ends the process instead of failing with a message. Every process should start by ignoring SIGXFSZ. The tests should then run under that same start, so they check what users actually get.

Right now `FileSizeLimit` does two jobs. It lowers RLIMIT_FSIZE, and it swaps SIGXFSZ to SIG_IGN through std::signal, putting both back in the destructor. So the EFBIG the tests expect exists only inside that scope. A real process that hits the limit in a save gets the default action for SIGXFSZ, which ends it. The test proves behaviour the shipped programs don't have.

The fix I want is to ignore SIGXFSZ once, at process start, in a shared `PrepareProcess()` in platform/application. Every program's start calls it, and so does each test that needs the behaviour. `FileSizeLimit` then only handles the rlimit and drops `savedHandler` and the csignal include. Its comment should say that EFBIG comes from the process having started the way the programs start. I'd rather not keep the handler swap in the fixture: with both in place the test would still pass even if some program forgot to call `PrepareProcess`.

This test class gets an `initTestCase` slot that calls `PrepareProcess()` and includes platform/application.h. The text-file test now includes that header too, and it needs the same start before any of its writes can hit a size limit; I'll check that it calls it. I also still have to confirm that every program's main calls `PrepareProcess` before the first save. The existing size-limit cases should keep asserting that a save past the lowered limit returns a message and leaves the old file as it was, rather than killing the test run.